After a load, the vectors sit in a read-only file mapping, so adding rows before the next save probably means copying them all out first. A loaded vectors file should instead be held in a private, writable region that has room to grow. Envs without real mappings still need to support this, e.g. by copying the file into memory.

Today load_storage maps vectors.bin read-only through map_file and wraps that mapping in a VectorStore. The POSIX Env is getting a real private mapping: address space is reserved and the file is mapped copy-on-write over its start. But Env is abstract, and test or in-memory Envs implement its pure virtual methods such as open_readable and map_file, while read_file is Env's own non-virtual method. So the base class needs a default map_private. Here that default reads the whole file through read_file into a vector and wraps it in a PrivateRegion subclass.

In that subclass, capacity is the larger of the requested capacity and the file length. grow asserts it stays within capacity and does nothing for a size at or below the current one. Otherwise it resizes the vector and refreshes data_, because the buffer may move. Unlike the POSIX region, the pointer here is not stable across growth, so VectorStore probably must re-read data() after each grow. That still needs checking. Tests should pin down: an empty file; growing by small steps, with the new tail read as zeroes since resize value-initialises; a request at or below the current size changing nothing; the original bytes surviving a grow; and a capacity smaller than the file still allowing the file's length.